Updating a media whose catalogue entry has fingerprints currently has no way to keep them for files that have not changed. In quick mode, every file gets hashed again, and a reading without fingerprints simply loses them. Unchanged files (same path, size and time stamp) should keep their stored fingerprints, so re-reading large media is fast and nothing is lost.

At the moment, fingerprints are held per record number in a FingerprintSet, and that number changes when a media is read again. So the catalogue side and the scanner side need a lookup that stays stable between the two readings. The natural key is the file's path on its media. I'll define it in this header so both sides build it the same way. It is the parent folder's key (empty at the root) followed by '/' and the entry's exact name. The exact name is the native bytes where code page 932 cannot hold the name, otherwise the complete CP932 name. Since no name contains '/', the join is unambiguous. Next to each key I'll keep the size as a double and the date as an int32, the same way the catalogue stores them, plus the Fingerprint itself.

Both users walk the records in order and depend on a parent coming before its children, so they build folder keys as they go. The scanner side should reuse a print only when the key, size and date match and the print's mode is the mode being asked for. The update path should keep old prints only when the new reading brings none of its own. Tests should pin down three things. A renamed or resized file gets hashed again. A file in a subfolder is matched by its full path. Names that differ only in native bytes do not collide.